The resource headers mix one-line inline bodies with the multi-line brace style used elsewhere. Reviews and diffs get noisy, and a formatter run would keep touching these lines. The inline accessors, constructors and overrides should follow the project's brace-on-own-line formatting, and behaviour must stay the same.

In PrivateData, the destructor, Clear, Reset, Owner and SetOwner all have their bodies on the same line as the signature. The Entity accessors, the IndexManager map getters, the id helpers TypeOf, MakeId and IsValidId, and the test handlers and instances are written the same way. A formatter configured to put every function body on its own lines would reflow all of them. That is probably why other files show include order and trailing-comment alignment drifting too, for example Loader.h sorted before LibraryScope.h and the EntityFlags comments padded one column further than needed. I'm applying the formatter's output across the tree in one go rather than hand-editing selected files, so the style stays consistent and later runs come out clean.

This is purely layout. The destructor still resets m_owner to kNoResource, Clear still calls Reset, and no signature, override or default changes. I won't add new tests. The existing suite should build and pass unchanged, and running the formatter again should leave these files untouched.